A level window should keep using the child account it found when it opened. Today every key judgement, level advance and level setup looks the run's account path up again. A data folder that changes or goes unreachable mid-level can then send later writes elsewhere or drop them. The account should be found once per window, and each key should still read the freshest accuracy record.

Right now RunAccount's startaufstellung, GenauigkeitAktualisieren and StufeWeiterschalten each call an ImLauf helper. Two of the helpers call Kinderkonto::pfadImLauf() again on every call and build a new Kinderkonto from that path. So the account a level writes to depends on whatever the run resolves to at the moment of each key. I want RunAccount to resolve Kinderkonto::imLauf() lazily on first use and keep it in konto_. All three operations then go through the account-taking overloads in the tpx namespace. I'm dropping the ImLauf variants instead of making them cache state, because a cached global would outlive the window it belongs to.

The Kinderkonto keeps only where the file is, not any value. Record 36 is now read and written in one opening through aendere, so another computer's write to it still counts. The lesson files still come from lauf().Datenablage. Tests need to hold a Kinderkonto found before a link is planted or the share goes away. They should check that writes through it are refused or succeed exactly as the fresh path's writes do, and they need recounting of file operations per advance.